Dragging a corner of the smiling mouth, the lips or the teeth should behave the same way. Today two near-duplicate routines handle these, which risks drift. Teeth corners must share their row under symmetry, stop at the last row, and turn into the round mouth when pushed inward past the first step.

Right now DragMouthCorner handles the smile. A vertical drag moves the frame by one ROW, clamped to MOUTH_LAST_ROW. Outward raises the variant up to LAST_STEP. Inward lowers it, and going below 0 clamps it to 0 and sets pursedMouth, while vertical or outward moves clear it. Then Paired() copies frame and variant to the other half, the halves are placed, and the tongue is held inside on horizontal moves. DragLipsOrTeethCorner repeats the same threshold logic with a bool teeth flag. I want one DragCorner that takes the rendering mode (MODE_SMILE, MODE_LIPS or MODE_TEETH). A second bool beside right would be unreadable, and those mode constants already describe what is drawn.

The mode picks the row limit: MOUTH_LAST_ROW for the smile, LIPS_LAST_ROW otherwise. It also picks which flag the narrowest step drives: pursedMouth for the smile, roundMouth for the teeth, and none for the lips. I keep the asymmetric thresholds so that inward for the left corner still includes MOUTH_SIDE_STEP itself. The header declaration and every DragOne call site change with it.

A test should pin down several things. Teeth rows reach 7, hold there on a further drag, and match on the left half under symmetry. Moving inward by 51 sets roundMouth with the left variant at 0. Dragging outward from the round mouth's own zone clears it, sets the right variant to 1 and leaves the left variant at 0.